After a large recording is opened, the window freezes for about a second once the lines finish loading. The freeze comes from a list view that sits outside the client area and is never seen. Opening a big file should keep the window responsive throughout, including that final moment.

In TMainForm's constructor, each of ListBox1, ListBox2 and ListBox3 gets its LineListModel through the same loop. That loop sets uniform item sizes and a FixedRowDelegate, so no view measures every row. Even so, ListBox2 still has to lay out the loaded file's rows when the model fills, and a recording can have 15 million of them. That work is what stalls the event loop, and ListBox2 lies outside the client area, so nobody ever sees the result. Making the layout faster is possible, but the simpler fix is to stop paying for it: leave ListBox2 out of the loop so its view never gets the model. ListBox2Lines itself is still created. Other code that reads it, or assumes ListBox2 has a model, still needs a look. An added comment should explain why ListBox2 goes without its model.

The window-stall benchmark currently stops watching as soon as the lines are in. The views take in the lines only after that point, so it misses exactly this stall. It should keep pumping events for 1.5 s afterwards, so that the longest recorded gap includes the views' layout work. That extended window is what the test needs to pin down.